The Unlock and Remote sections still build each key description by hand, while the special codes are already a table of rows. I want those sections to use the same row tables too, so that all sections share one way to load, check and report keys. Today two things block this. The value rules they need (upper-casing, the DTMF-digit check, keeping only the numeric value) exist only inside the special-codes file. And a row's change flag can only name a single flag, not one flag per index, which the DTMF regenerate codes need. Loading of the special codes must behave exactly as before.

In the special-codes rows, three small rules live privately in this file. `upper` upper-cases the value before its check. `dtmfCheck(maxLength)` accepts 1 to maxLength DTMF keys. `countRule` carries an inline `after` that turns a value which passed into its `numericText` and leaves a default alone. The Unlock section repeats the same upper-casing and the same `ValidateDTMFDigits` lambda inside its hand-built `KeySpec`. Moving that section onto rows means these rules have to live in the shared rows header beside `twoDigitAfter`. There, the special-codes file can use them through `upperBefore`, `dtmfCheck` and `numericAfter`, and `countRule` keeps `emptyFirst` followed by the numeric rule. The behaviour stays the same; only where the rules live changes.

The harder part is the change flag. `KeyRow::changed` is a `bool Declarations::*`, and `keyOfRow` resolves it as `&(s.*row.changed)`. That works for `DTMFMuteDigitSelectChanged`, `WindDirectionSelectChanged` and the other single switches. It cannot express the Unlock regenerate rows, which today set `keySpec.changed = &store().DTMFRegenChanged(i)`, one flag per index, reached through an indexed call rather than a plain member. A member pointer cannot carry that index.

I could add a separate index field next to the member pointer, or add a second optional member for indexed flags. Both split one idea into two paths. The value slots already solved the same problem: `KeySlot` is a function of the index, and `storeSlot<&D::Member>` either returns the scalar member or calls `value(index)`. So I give the flag the same shape. `FlagSlot` is a `bool& (*)(int)`. `storeSlot` returns `auto&` and treats `bool` like `std::string` as a scalar. `keyOfRow` takes `&row.changed(index)`. `singleKey` then takes a `FlagSlot`, and its callers pass `&storeSlot<&D::XChanged>`. I leave `dirty` as a member pointer, because nothing here needs it indexed.

There are a few edge cases. With `auto&`, the return type of each instantiation must still be exactly `std::string&` for string slots and `bool&` for flags. Otherwise `&storeSlot<...>` stops converting to `KeySlot` or `FlagSlot`. That probably holds as long as the array accessors return plain references, but I need to check the indexed types. Scalar members ignore the index, so single-key rows, which have no index, are fine. Array members use index base 1, so an indexed flag row must never be read with index 0. A row with no flag keeps `changed` as a null pointer and `keyOfRow` skips it, as before.

Other places need updating too. The shared header gains the new alias, the generalised `storeSlot`, and the three rules. Every `KeyRow` that set `changed` must switch to a slot; here that is only the five single-key switches. The Unlock and Remote sections can then drop their direct includes of the store and the validators and build rows instead. Anything else that reads `KeyRow::changed` as a member pointer also needs a look.

Tests should pin down the following. A lower-case "PreAccess" value loads upper-cased. A count key given "007" loads as "7", while its default is kept as written. Each single-key switch sets its own change flag when it falls back to the default and sets no Dirty flag. Once the Unlock section is converted, a defaulted regenerate code at index i sets `DTMFRegenChanged(i)` and no other index.